Today a signal to the command-line front end cannot stop a running link operation in an orderly way. A long block read or write keeps going until it finishes or fails. A signal that arrives before the operation starts still opens the port. The wanted behaviour is that a stop request makes the operation finish the frame already on the line, send nothing more, and report in red that it was interrupted. The caller also needs to know whether any block write reached the controller, so it can tell the user whether the controller is now only partly programmed.

The serial worker has no way to notice a stop request. ReadShort and WriteShort first discard a stray byte and then send their frame. The chunk loop in inChunks steps through the area in pieces of at most proto::MaxChunk until it reaches n, and only a failed chunk stops it early. runOperation always allocates its scratch buffer and opens a QSerialPort. The only ways out are success or a link failure, and a failure carries just a message kind. Nothing records how far a write got.

A separate interruption module provides a process-wide flag, which I read through lineInterrupted(). I'll add one helper, stopIfInterrupted. If the flag is set, it sets failure_.message to LinkFailure::Interrupted, shows "Операция прервана" in red, and returns 1. I call it only at points between frames: before a short read or write, before each chunk, and at the top of runOperation. That last check means a request that arrives before the start never opens the port. I don't abort a frame in the middle. A half-sent frame would leave the controller in an unknown state, and a stop between frames keeps the protocol's request/reply pairing intact. Putting the check in inChunks rather than inside each chunk lambda covers block reads and block writes together.

For the caller's wording, WriteBlocks now records failure_.written as o + count after each write that is acknowledged and passes its check. A failed acknowledgement returns before that update, so the count never includes a chunk the controller rejected. The command layer can then treat "written > 0" as meaning the controller was touched, even when the overall result is a failure. It uses that to pick between "nothing written" and "partly programmed", and it skips the reconfigure step once a command has been interrupted. I still need to check that failure_.written starts at zero for each operation. I also need to check that the Interrupted enumerator exists in LinkFailure's message kinds.

Tests should pin down that an interruption raised while a status text is shown lets the current frame complete and sends no later chunk or short frame. Reading the simulator's frame sequence shows this. They should check that an interruption before the operation starts sends nothing at all. They should check that a write interrupted after at least one acknowledged chunk is reported as partly written, and that one interrupted before any chunk is reported as nothing written. Each test has to resume the line afterwards so the global flag does not leak into later tests.